File > Print Setup does nothing at the moment. Users who want landscape or a different page setup before printing a test or an item-bank listing have no way to open the printer's page setup dialog. When no printer is installed, the command should refuse with the usual "no printer" message.

Item-bank listings also ignore the "Selected Questions" choice in the print preferences and always list every question in the bank. When that preference is set, the listing should contain only the questions selected in the tree, together with their objective, as export already does.

Today ComposeItemBankPrintSource copies the stored fields of the item bank into the copy and then always calls system_.LoadWholeItemBank. The preferences' questions-to-print setting is never read, so "Selected Questions" has no effect on printing. Export already has FillWithMarkedQuestions, which builds a copy holding the caret question's objective and the questions marked beside it. It currently sits in an anonymous namespace in the export code, so I will move it out of that namespace and expose it through a shell header. The print side can then reuse it.

I don't want the print commands class to depend on the tree view directly. So I give it an injectable callback that fills the copy and returns a status, the same pattern as the existing test and item-bank options choices. The app wires that callback to FillWithMarkedQuestions on treeView_, and returns status::kCancelled when there is no tree. The branch runs only when a callback is set, the preferences exist, and GetQuestionsToPrint equals kSelectedQuestions (value 2). In every other case the whole bank is loaded as before.

For Print Setup, I add OnPrintSetup. It checks IsPrinterPresent and shows kNoPrinterMessage if there is none, exactly as Run does. Otherwise it calls a new PageSetup method on the printer service, and the command has to be bound to kPrintSetup. The choice lasts only until the next command, because every command begins with ResetPrinterSettings. The fake printer needs a scripted setup choice and a call count. The tests should cover three cases: a confirmed landscape choice, a cancelled dialog leaving portrait, and no printer, where the dialog never opens. A separate test should print an item-bank listing with "Selected Questions" and find only the marked questions.